The sources have drifted from the project's formatting style. Short one-statement functions sit spread across four lines, a long lambda argument is wrapped on the old narrow column, comment alignment is uneven, and spacing after `template` differs from file to file. Reformat the code to the agreed style, with the wider line limit, short functions on one line and consistent template spacing. Behaviour must not change. The aim is that diffs stop filling with whitespace noise and the code reads the same everywhere.

In this file, `Slot::Effective`, `GetItem` and `UpdateStats` each hold a single return or call, yet each takes four lines. In `IndexOfEntry`, the `std::lower_bound` call is wrapped so that the lambda hangs far to the right under the opening parenthesis. Under the wider column and the short-function rule, the three small bodies fit on one line each. The lambda reads better if it breaks after the assignment and keeps its body at normal indentation. I will apply the formatter across the whole project rather than edit by hand, so that the other files follow the same rules. That covers `template <class ...>` spacing, trailing-comment alignment, short case labels on one line and constructor initialisers joined to the signature.

This is a whitespace-only pass, so the thing to guard is meaning. The comparator in `IndexOfEntry` keeps exactly the same logic: earlier date first, then for an equal date the lower arrival. `Effective` still needs both `selected` and `IsDoubleOK(value)`. `GetItem` keeps its bounds `I >= 0 && I < Count()` and still returns nullptr outside them. I will build and run the existing tests without changing any expectations. A check that only whitespace differs, for example a whitespace-insensitive comparison, would confirm nothing else moved. No new test is needed beyond keeping the formatter check in CI, so that drift is caught.